The status panel's poll reads each controller and robot variable one at a time. Each read is its own blocking exchange with the controller, so a poll costs many round trips and stalls the UI. I want a controller to read many of its variables, and optionally its program names, in one exchange. I want this both as a waiting call and as a call that does not wait. A refused read should fail only its own entry.

Today a caller like the panel's status poll goes through each variable's value() one by one. Every read is a separate blocking call on the connection's link. The link interface now gets a batched getValues and a getValuesLater. At the object level I am adding readValues and readValuesLater to CaoController, which turn the given variables into handles and pass them down. I could let callers collect handles themselves, but the link state is private to the variable and connection. So I am adding a small onConnection check to the variable. That lets the controller reject a variable from another connection, or a null one, with err::InvalidArg before anything is sent.

For the later form there is one edge case. If a lookup fails or the link is unusable, done must still run once, with the error in every entry. When programNames is set, the results need one extra entry, since the controller's own handle is appended for the names. A test should pin down several things: entries come back in the order asked, duplicates are allowed, a refused read fails only its own entry, the later call returns the same entries, and the program names come last.